On the getting-started screen's second page, the pictures of example widgets have no names a screen reader can announce. Users relying on one cannot tell what those images show. Each picture should be announced as an example of the widget it depicts.

The second page of GettingStartedView shows three widget pictures: the penalty-point widget at medium size, the same widget at small size, and the meal widget. They are probably plain labels holding pixmaps, so the accessibility tree exposes them as Graphic items without names, and a screen reader passes them silently or only reads a generic "image". I want each one to carry a descriptive accessible name: "벌점 위젯 예시(중간 크기)", "벌점 위젯 예시(작은 크기)", "급식 위젯 예시". Setting an accessible name on each picture widget is simpler than writing a custom accessible interface, because a picture needs no value or actions.

The test shows the view at 1000 by 680, moves to the second page with next(), and uses the shared accessibleOfRole helper from support/AccessibleTree.h to collect Graphic names in tree order. It compares them to those three strings in that order. That pins down both the names and that no unnamed or extra graphic remains on that page.